The song-loading code mixes naming styles with the rest of the player. Its member functions, file-local helpers and the calls it makes into the host and track reader use PascalCase. Elsewhere, module functions follow a `Module_verb` form, as in `Text_str`, `Playback_reset` and `Ctl_meterset`, and the window's own methods are lower camelCase. I want the song loader, the track reader and the host interface brought into that convention, with the header and the player updated to match. It matters because readers keep guessing which spelling a function has. Loading must behave exactly as it does now.

Today the song loader reads a file image and strips the 14-byte header, taking the division from header bytes 13–14. It splits the body into tracks, counts events and texts once to size every table, then parses each track and records its end tick. It reports kMsgNoFile for an empty image and kMsgUnrecognised with the count of unclassified events. The empty-song check shows kMsgNoData when there are no tracks. None of that logic needs to change. The problem is only the names. `TextEntry`, `TrackCount`, `ClearSongTables`, `DivisionOf`, `LoadSongImage`, `CheckEmptySong` and the host's `StopPlayback`/`ShowMessage` are all PascalCase. Meanwhile the same file already calls `Text_str`, and the player calls `Ctl_window`, `Ctl_meterset` and `Playback_reset`.

So I follow the convention the code already shows. Public module entry points become `Module_lowercase`: `Song_loadimage`, `Song_checkempty`, `File_readimage`, and `Track_split`/`Track_count`/`Track_parse`. Members and anonymous-namespace helpers become lower camelCase: `textEntry`, `trackCount`, `clearSongTables`, `divisionOf`. The host callbacks become `stopPlayback` and `showMessage`. One alternative is to keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not, because the codebase would then carry two names for each function, and that is the confusion this change is meant to remove. The callers are few enough to update in one go. `ResetSong` and `LoadSong` keep their current names in this pass.

The host interface is the risky part. `stopPlayback` and `showMessage` are presumably virtual on `SongHost`, and `PlayerWindow` implements them along with the other host callbacks: `sendToConsole`, `setDataView`, `setChannelButton`, `setProgress`, `flipPauseSwitch`, `postLoopCommand`, `startTimer`, `stopTimer` and `timeOfDayMs`. Every one of these has to be renamed in the interface and in the window together. If an override is missing the `override` keyword, a half-finished rename would compile and silently leave the base behaviour in place. I need to check that each override carries the keyword. `showMessage` has both a `string_view` and a `const std::string&` overload, and both must move together. `PlayerWindow::startTimer` deliberately forwards to the free `zt::StartTimer`, so the qualified call has to stay qualified.

Other files change too. The song header needs the declarations of `trackCount`, `textEntry`, `Song_loadimage` and `Song_checkempty`, plus the comment that tells the player to call the empty-song check after a load. The track reader renames `SplitTracks`, `CountTrack`, `ParseTrack`, `TextEntryText` and `BpmFromMicroseconds`, and inside `TrackWalk` its methods become `run`, `next`, `at`, `varLen`, `meta`, `channelMessage` and `unrecognised`. That creates a clash. `run()` has a local bool called `channelMessage`, which would shadow the method it then calls, so the local becomes `isChannel`. `PlayerWindow::loadFile` calls the new check name. Wherever `ReadFileImage` is defined has to become `File_readimage`.

A wrapped argument line under the `Track_parse` call needs reindenting by one column to stay aligned with the longer name. That is cosmetic, but the formatter would flag it otherwise.

Tests should pin down that nothing behaves differently. An empty image shows kMsgNoFile and leaves no tracks. A file with unclassified events shows kMsgUnrecognised followed by the count. `Song_checkempty` returns false and shows kMsgNoData on an empty song, and returns true otherwise. `textEntry` returns nullptr for numbers before `textTableFirst` or past the table's end. The song end tick is the maximum of the per-track end ticks. A fake `SongHost` in the tests must be renamed as well, which also confirms the virtual renames line up.